With a data file of millions of rows, one frame of the scatter plot takes far longer than a frame should. While it draws, a Ctrl+C, a SIGTERM, the window's close button or Escape does nothing until the whole frame is finished, so the viewer seems to hang on exit. The run should end promptly even in the middle of a heavy frame. A frame cut short this way must not be shown as if it were complete. Small data sets and frames that are not interrupted should look and perform exactly as they do now.

Today `ViewerScene::DrawRows` runs one plain loop over the rows in each of its three modes. The polyline loop runs while `i + 2 < n`. The hardware point-list loop and the `DrawPoint` fallback both run while `i + 1 < n`. Nothing inside any loop looks at the outside world. `Draw` returns void and always goes on to the hint text, the world-matrix reset and `EndScene`. So the time between a request to end and the program noticing it is up to one full frame. With huge data that is seconds, and the message loop and signal flag are only consulted between frames.

My fix is to look for an end of the run from inside the row loops. "An end" means two things. The first is `platform::posix::TerminationRequested()` for SIGINT and SIGTERM. The second is the backend reporting that a close, a quit or Escape is already queued among its events. For the second, the backend needs a way to peek without consuming, so `NextMessage` still delivers the event afterwards. I give `Backend` an `EndWaiting()` that returns false by default. The null backend and the SDL backend override it, and the SDL backend throttles its own looks because fetching window-system events is costly.

Checking on every row would cost more than the drawing, so I look once per block of rows (`kRowsBetweenLooks`, 4096). I wrap this in a small `ForEachRow(count, draw)` helper and do not paste the block logic into each of the three loops. The first block never looks, so a data set that fits in one block pays nothing. The helper and its lambdas are forced inline so the per-row body compiles as it did in the plain loop. In the hardware path the old `continue` for coloured rows becomes a `return` from the lambda. The counts passed in keep the same rows as before: `n - 2` for lines and `n - 1` for points. They are guarded against `size_t` underflow when `n` is below 2 or 1, which the old `i + k < n` form never needed.

`DrawRows` returns false when it stopped early, and `Draw` passes that on. When the rows were cut short I skip the hint and help text, since there is no point drawing an overlay onto a partial picture. I still reset the world matrix and call `EndScene` so the device is left balanced. `Draw` returns whether the picture is whole. The header comment has to say that a false result means the picture is not to be shown, and the `DrawRows` declaration changes to return bool.

Other code has to follow. Whatever calls `Draw` in the frame driver probably needs to skip presenting when it gets false and let the loop reach its exit path. That still needs a look. Anything else that renders through this path, such as batch picture writing, should likewise avoid emitting a picture cut short by a signal.

A test should pin down several things. With more rows than one block and a queued WM_CLOSE, or Escape held with a key queued, in the null backend, `Draw` returns false. The event is still delivered by `NextMessage` afterwards. With no end pending, `Draw` returns true and draws the same number of points or segments as before in all three modes. With `n` of 0, 1 and 2 nothing underflows. Finally, a set that fits in one block always draws completely even if an end is already pending, because the first block is not interrupted.